Link section values from an opened configuration file are always decoded one way: as UTF-8 where valid, otherwise as Latin-1. A file written in another codepage, such as KOI8-R, shows garbled link texts. Each link cell should show its text in the codepage of the file that wrote it, so that several files read in one session can each use a different codepage.

Today the link store keeps each cell as a pointer and a size into bytes it has kept. `cellText` runs the bytes through `decodeValue`, so the file's codepage never reaches a link cell. A file's codepage is only settled once all its lines have been read, and several files, includes among them, can be read in one run. Decoding at write time would therefore be too early, and one global codepage would be wrong once a second file is read. So each cell should record where it came from: the source file index and the line number, as an `Origin`. `cellText` then decodes with that file's codec when the origin is set.

A default `Origin` leaves old callers unchanged. An unset origin (file -1) falls back to `decodeValue`, and out-of-range reads return an empty origin. A test should write bytes under a KOI8-R origin, check that `cellText` decodes them that way, and check that an origin-less cell still decodes as UTF-8 or Latin-1.